Two status and death rules of the actor kit have no tests. First, poison's timer is counted both by the ordinary poison step and by the hold state's second count, and the poisoning should end once the two together reach 30 s, with the poison tint cleared. Second, an actor below 1 HP dies by input 120, except that with status 16 to apply it should die by input 121 when that leads to one of its states (0 up to the last), and by 120 otherwise. Both rules need tests so that later changes cannot quietly break them.

The kit test for poison tint and the hold state already shows that burning ends early when the hold state runs its timers alongside the normal step: ten seconds of burning in five. Poison runs on the same pair of counts, `StepPoison` and `StepStatusTimersInHold`, and nothing checks it. I will extend that same test rather than start a new one. I reset `activeStatus` and `poisonTimer`, set `statusToApply` to `kStatusPoison`, call `ActivateStatus`, then alternate the two steps. After 14 s from the poison step, 14 s from the hold count, and 1 s more from the poison step, the total is 29 s and `kStatusPoisoned` must still be set. One more second from the hold count brings it to 30 s. At that point the bit must clear and `poisonTintStarted` must go false, so the tint does not outlive the poisoning.

The death rule needs its own test, because `StepDeath` takes the last state index as a bound and chooses between two routes. Its present shape is as follows. Below 1 HP it returns true, fills the next state, sets `dying` and clears `grabbed`. With `statusToApply` at `kStatus16` it prefers input 121, but only when 121 leads to a state within 0 to the last state. When it does not, or when the status is absent, it uses 120.

I will build a small state machine with `gametest::FsfBuilder` and pass 29 as the last state. The states cover the cases. State 0 has both routes, to 22 and 24. State 1 has only 120. State 2's 121 leads to 30, one past the last. State 3's 121 leads to 29, the last state itself, which pins the bound as inclusive.

I will run the cases as table rows with `SCOPED_TRACE` so a failure names the row. That needs `std::to_string`, so `<string>` has to be included. Each row resets `hp` to 0, `dying` to false and `grabbed` to true before the call, so every row proves on its own that death sets and clears those flags.

The table pins down five things. The ordinary route is taken when the status is absent even though 121 exists. The 121 route is taken when it exists with the status. The 120 route is the fallback when 121 is missing. It is also the fallback when 121 points past the last state, checked both with and without the status. And the last state itself is accepted.

One case remains outside the table. With `hp` at 1, `StepDeath` must return false, leave `next` at -1 and leave `dying` false, which confirms the threshold is strictly below 1. No production code changes are intended here; if any expectation fails, the kit code will need a look against these rules.